Channel values the radio cannot use as stored look like ordinary cells today, with nothing to say what is wrong with them. Opening such a frequency also hands the editor whatever text the cell shows, so the user would have to clear it first. The floating editors have no name that says which cell they edit, so a screen reader cannot announce them usefully. And a note left in the status bar by one edit stays there into the next. Damaged cells should be marked, and hovering one should explain it. A damaged frequency should open empty. Each editor should be named by its channel and column. Each new edit should start with a clear status bar.

Today `bindChannelGrid` finds the grid and the three floating editors (`frequencyEdit_`, `tonePicker_`, `listPicker_`), turns off Tab navigation inside the grid and wires the focus-lost and activation signals. `refreshRow` redraws a row's text and flag cells and then invalidates it, with no special treatment for a value that cannot be decoded. `beginCellEdit` records `editRow_`/`editColumn_`, opens one undo step and, for the two frequency columns, calls `openAt` with the cell's own text. Nothing sets an accessible name on the editors, and nothing clears the status bar between edits.

Damaged values are detected and shown in the new view file: `markDamagedCells`, `damagedCellText` and `damagedCellToolTip`. So in this file I only hook them in. `refreshRow` calls `markDamagedCells(n)` before invalidating, so every redraw path also shows the mark. I install the view as event filter on `grid_->viewport()` so tooltip events reach it. The `eventFilter` override that answers `QEvent::ToolTip` with `damagedCellToolTip` still needs a look, along with the header declarations. In `beginCellEdit`, a frequency cell with a non-empty `damagedCellText` opens with an empty string instead of the item text, because the mark is not a frequency to edit.

Opening empty fits the commit side. `commitFrequency` now stores only when the typed text differs from `savedText()`. An editor opened empty and closed untouched therefore writes nothing, and the damaged bytes survive. That is the promise the damaged-values file makes: never rewritten until the user types a new value. Opening with the mark text would also compare equal. But the user would then have to delete it, and a partial edit would be sent to `examineFrequencyEntry` with the mark's characters in it.

For accessibility I could give each editor one fixed name. But the same editor serves two columns (RX and TX frequency, RX and TX tone) and the list picker serves five, so the name has to follow the cell. `nameEditors(row, column)` builds names from `columnTitles()`, clamping the index to 0–9. For a row from 1 to `kChannelCount` it formats `IDS_EDITOR_NAME` with the row number and the title; otherwise it uses the title alone. Each editor takes the column it is opened on when that column is one of its own, and a default otherwise (1, 2 or 5). I call it with (0, 0) at bind time so the editors have a sensible name before the first edit, and again in `beginCellEdit`. That same function start clears the status message, since `tellFrequencyEntry` now leaves a repair note that belongs only to the edit it describes.

Tests should pin down several things. A damaged frequency opens empty, and closing it without typing leaves every byte and the modified flag unchanged. `refreshRow` puts the mark in the damaged cell and nowhere else. A tooltip over that cell names the stored bytes. Opening row 3 at column 3 names the frequency editor with row 3 and the TX title, while row 0 gives the bare title. Starting an edit clears a prior status message.